Each filter run gets its own command budget, but nothing limits what an entry's filters cost in total. A few kilobytes of filter records can keep decompression busy for minutes. An entry's filters should run only in proportion to the output it produces, and the caller needs to know how much each run actually costed.

Right now RunProgram returns nothing. Interpret makes its own local budget from instructionBudget and only reports whether it ran out. If it did, RunProgram disables the program by turning its first command into RET. The scheduler never learns how many commands a run used, so it can't keep a total per entry. The fix is to let RunProgram create the budget, pass it to Interpret by reference, and have Interpret count it down. RunProgram then returns instructionBudget minus what is left, clamping a negative remainder to zero so the count never goes past the per-run budget. Standard programs should return one, so their cost stays trivial. Probably the standard-program path needs a check for that.

The scheduler then adds each returned count to a running total. Before every run it compares that total against a start allowance plus a per-byte rate on the output produced, including the block about to be filtered. If the total is over, the flush stops. The total resets when a new entry starts. Tests should pin down three things. The same costly programs should pass on large blocks and end the entry early on tiny ones. The next entry should start with a fresh budget. The output hook that lets a cancel be noticed should be called before each run.